Loading a large Korvid.ini takes longer and uses more memory than it should. The file's text is decoded, then rewritten as a packed list of lines, then handed to the entry list and walked a second time to parse the entries. Each step moves or touches the whole text again, and for big hand-edited or generated files this shows up as a slow start. Loading should parse the file in a single pass over the text as read, without copying it. It must give exactly the same entries as today for every encoding and line-ending style.

Today LoadIniEntries calls ReadTextLines into a StringList. That decodes the file, erases the UTF-16 byte-order mark and packs the non-empty lines, trimmed of trailing blanks, each ending in a zero terminator. The function then reserves entries by the line count and takes the packed text into the list with KeepText. Finally it walks the text once more, splitting at each zero and calling ParseIniLine on every piece. So the text is moved at least once, by the packing, and a UTF-16 text once more by the erase of the mark, and then scanned again. On a large file the memory traffic costs more than the parsing itself.

I want to read the raw decoded text with ReadText, which reports where the text begins, just past a UTF-16 mark that now stays in place. I then keep that text in the list as it is and parse lines straight out of it. The line splitting that PackLines does is moving into a shared ForEachLine in text_lines.h. That lets the loader and PackLines agree on what a line is: its end, its trailing blanks, empty lines, and a zero inside a line. Reusing it is better than a second hand-written loop here, which could drift from the StringList path. I append an L'\n' before keeping the text so that the last line is closed even when the file has no final line break, as PackLines does. After the move I call ForEachLine on kept.data() rather than on the original string, since the string's buffer may not survive the move.

Reserve still wants a line count, but I no longer have one before parsing. A full unit-by-unit scan for breaks would cost about as much as the parse. So I count line feeds four UTF-16 units at a time in a 64-bit word. I XOR with 0x000A in each unit, and a unit becomes zero exactly where it was a line feed. Adding 0x7FFF to each unit's low 15 bits and OR-ing in the unit sets its high bit exactly where it is nonzero. The largest sum is 0xFFFE, so no carry crosses into the next unit. Inverting and masking the high bits then leaves one mark per zero unit, and a multiply by 0x0001000100010001 sums the four marks into the top 16 bits. A plain loop handles the tail. For LF or CRLF files this count is an upper bound. Files with lone CR breaks undercount, and the list simply grows. I count from start so the mark is skipped, although it could never match anyway.

The entry list now stores a name pointer plus a small gap to the value, which keeps its slots small. Keeping the file's text unmoved matters for that, because in a kept line the value sits right behind "=" and the kind's mark. AppendKept falls back to copying when the gap is too large.

The buffered WriteIniText and kByteOrderMark leave this file for settings/ini_text_writer.h, and the StringList include goes too. I still need to check that the save path now calls the writer from that header correctly and still writes the mark first.

Tests should load files in UTF-16 LE and BE with the mark, UTF-8 and ANSI. They should cover CRLF, LF and lone-CR breaks, a missing final break, blank lines, trailing blanks, and a zero partway through a line, and compare the entries with the old path. CountLineFeeds should be checked against a naive count, with lengths that are not multiples of four, adjacent line feeds, and units such as 0x800A and 0x0A00 that are near misses.